A filter that reads file content has to open each file and wait for its first bytes on the worker that checks it, one file at a time. The wait is spent on the device. The content should be ready when the worker reaches the file, so that searching slow disks goes faster.

Today a ReadOnlyFile can only come from OpenRegularAt, which opens the name, checks with fstat that it is a regular file, and records size, device, inode and the timestamps. Every ReadAt goes to pread. The stage reader always opens through the folder's descriptor. Once a read queue has already opened the file and read its first bytes elsewhere, I need two things. The first is to take over that descriptor together with the stat it came with, so I split the recording part of OpenRegularAt out into Adopt. Adopt closes whatever the file held and clears the error. The second is to serve reads from the bytes already in memory. I prefer this to re-reading or seeking back, because the point is to avoid touching the device again.

Preload keeps a string_view that the caller must keep alive until Close, and Close clears it. I only forward-declare struct stat in the header. A ReadAt whose offset lands inside the preloaded range returns only what the preloaded bytes hold, a short read, and leaves the rest to pread. Callers probably already loop on short reads, but that still needs a check. Tests should cover an adopted file keeping its stat fields, reads that cross the end of the preloaded bytes, and Close dropping the preload.